The SinCos sample transfer test only checks that 20480 bytes take somewhere between 32 ms and 300 ms. On a loaded machine that band passes almost any timing, so it hardly tests anything. The bench clock is now deterministic, so the test should pin the transfer to its exact expected duration.

Right now the test measures the transfer with benchClock().nowMicros() and accepts any duration of at least 32 ms and under 300 ms. The wide upper bound exists because the elapsed time used to depend on how fast threads got scheduled. Another test in this change now asserts exact virtual-time instants: packet offsets to the microsecond. That tells me the bench clock probably advances in virtual time, so load no longer stretches the measurement. With that, the loose band only hides regressions. A transfer that took 250 ms would pass even though it blows well past the reader's 50 ms wait.

I'll compute the expected value from the model itself: 20 blocks of 102 samples at one every 16 µs, which is 32.64 ms. I'll write it as 20 * 102 * 0.016 so the arithmetic stays visible, and use EXPECT_NEAR with a 0.02 ms tolerance to absorb the microsecond truncation and floating-point error in converting to milliseconds. The comment should state the exact figure and that it holds under any load. The later checks against enc.sinCosAt(t0) stay as they are.